Tests that silence or check the library's diagnostic output call gtest's internal CaptureStdout and GetCapturedStdout directly, in many test files. These are gtest internals, not public API. The tests should use one shared project helper, so capture behaves the same everywhere and can be changed in one place.

In the convert interop test, each file is converted at kRate48000 and kRate176400, and the stdout around job.run is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, with the captured text thrown away. The chunk search, wav and file-info tests use the same pair. Some discard the text; others compare it exactly, for example the four "fread" lines for an absent chunk. Depending on gtest's internal namespace ties every test to an unsupported API. It also spreads the choice of what counts as "diagnostics" across many files. I'll route all of them through testsupport::captureDiagnostics and testsupport::capturedDiagnostics from diagcapture.h, keeping the call shape identical.

The helper has to return the same text the exact-match assertions expect today, including the empty string for the silent partial-header case. It also has to tolerate the two-thread probe test, which captures around both workers. Every file that captures needs the new include. The existing tests with exact output checks already pin the behaviour down.